The history view that shows every device at once builds its merged column layout in two places: the local record source and the central record source. Each place has its own copy of the rules for which title columns appear, in what order, and which field of each device goes under them. The two copies can drift apart, so the same filter could give different columns depending on where the records come from. Both sources need to produce one shared layout.

In `CLocalRecordSource::LoadLayout`, the every-device branch walks `titled`. For each device it looks at fields 1 to `kFields` and collects non-empty titles into `unionTitles` in first-seen order. It records each device's first field per title in `unionSources` and `unionFields`. It then places the union columns between the fixed columns and the GPS columns taken from `LayoutColumns(QStringList())`. `CCentralRecordSource::MakeLayout` does the same walk, using a `QSet` to skip repeated titles and building SQL `WHEN ... THEN fieldN` cases. The ordering and the "first field of a repeated title" rule exist twice. That duplication is the problem.

I'm moving the walk into a static `CHistoryQuery::LayoutUnion`. It returns the columns plus, for each union column, the list of (device, field) sources. It sits next to `LayoutColumns`, which both sources already call. Only the columns and the title-to-source mapping are shared. Each caller still turns the result into its own form: SQL cases on the central side, and a per-device field vector on the local side.

On the local side, I rebuild `unionFields` by walking the sources. For each device I grow its vector to the union index and store the field. Indices the device doesn't feed stay 0, the same meaning the old code gave them. One difference: a device with no non-empty titles used to get an empty entry in `unionFields`, and now it gets none. The lookups need a look to confirm that a missing entry reads as empty.

`LayoutUnion` also caps the field count at the title list's size, so a short list can't index out of range. Tests should pin down first-seen ordering across devices, the first-field rule for a repeated title, and an identical layout from the local and central paths.